When a line in a string file is longer than the maximum text length, the loader cuts it. If the cut happens to end on a carriage return that sits inside the line, that byte is dropped as if it were a line ending, so the stored text loses a byte. Only a carriage return that really ends the line should be removed. Cut texts must otherwise keep the line's first bytes exactly.

In LoadStringsFile, each line is read byte by byte, and bytes are appended only while text.size() is below STR_MAX_TEXT_LENGTH. After the line ends, any trailing '\r' left in text is popped. That check looks at the stored text, not at what ended the line. If a line is STR_MAX_TEXT_LENGTH - 1 bytes followed by "\rmore", the '\r' becomes the last kept byte and is wrongly popped. The same happens with "\r\r\n" at the limit: the second CR is never stored, so the first one looks like the ending and is popped.

I want the decision to follow the last byte read before LF or EOF. That CR should be dropped only if it was also the last byte kept. So I track a flag, updated on every byte: it is true only when the byte was kept and is '\r'. A CR past the limit was never stored, so it needs no removal. Checking the stored text after the loop cannot tell these cases apart. A test should use a head one byte short of the limit and cover these cases: a CR inside the line, a CR ending the line at the limit, a double CR, a CR past the limit (both ending the line and inside it), and a final CR with no LF. It should also check that the next line still loads as "next".